Column profiling can only read values straight from a statement's result row. Values that arrive some other way cannot be profiled. I want the same profile (value kinds seen, longest text length) from any SQLite value, whatever its source, so every path reports consistently.

Today `ValueProfile::see` takes a statement and a column index. It asks `sqlite3_column_type` which kind to flag, and for text it takes `sqlite3_column_bytes` to grow `maxLength`. That ties profiling to a stepped statement. I'd rather have it take a single `sqlite3_value*` than add a second overload that repeats the switch. Rows are still easy to profile: the caller passes `sqlite3_column_value(stmt, i)`. The logic stays one switch over `sqlite3_value_type`, with `sqlite3_value_bytes` for text length.

The type is read first and the byte count only for text, so the stored text is not converted. `maxLength` stays a byte count, not a character count. The declaration in the header and every existing caller must change. Values from `sqlite3_column_value` are unprotected, so I should check that reading their type and size is acceptable under the connection's threading mode. A test should feed integer, text (including multibyte), blob and NULL values and check the flags and the byte-based `maxLength`. It should also check that profiling through a row gives the same results as before.